The formatting of these sources does not match what the project's formatter settings produce. Short out-of-line member functions in this file sit on one line, while in other files one-line case labels and long packed initializers need to be broken up, and some multi-line inline class members need to be collapsed. Running the formatter should leave every file unchanged, so that real edits are not buried under whitespace noise in reviews. Behaviour must stay exactly the same.

In this file several `LevelScript` definitions are written as one-liners with the body in braces on the signature line. These are `FindTrigger`, `TriggerAt`, `FindAction`, `ActionAt`, `makeTrigger` and `makeAction`, and probably others further down the same source. Neighbouring functions such as `element` and `clear` already use the block form. The mix points to formatter settings that allow short functions on a single line only when they are inline in a class body, not when they are defined out of line. I am bringing the code in line with those settings rather than changing the settings. The other files show the same pattern. In-class `cloneRecord` overrides get collapsed onto one line. A header member like `child` is broken out only because it goes past the column limit, while the short accessors near it stay on one line.

Nothing semantic changes. The `id > 0` guard for triggers and the `id < 0` guard for actions stay exactly as they are, and so do the `at` and `findById` helpers and the `std::make_unique` calls with `&m_doc`. Elsewhere the switch statements get each `case` and its `return` on separate lines, and packed initializer rows are split to one entry per line. There is nothing new to test. The check is that the build still succeeds, existing tests still pass, and a formatter run in check mode reports no differences.